When the scanner walks a drive that is a mounted disk image, the files it finds inside the image have no host path in the scripted output. Today HostPathOf gives an empty name for them, and nothing in the record says which image file holds them. A script that reads the JSON records cannot tell where an infected file lives on the host, or which image it should quarantine. Files inside images, and archive members inside those files, should be named by the image's host path plus their path inside it. Each record should also list, outermost first, the host files that enclose it.

Right now the tree walk fills each ShownPaths with only two names. One is the DOS path as shown. The other is the host path, which HostPathOf gets by asking the DOS layer for HostPath through the mounts. For a drive backed by a disk image that lookup gives an empty string, so host_ is empty at the start of the walk. It stays empty for every child that PathsIn builds from it. The same empty name reaches ReportSkippedDirectory and the records written through Record. A scripted consumer then only has "A:\GAME\X.COM" and no way to get back to the image on disk.

My fix is to teach HostPathOf about images. When HostPath succeeds but the host name is empty, I ask the PC for ContainerPath. That gives the image's host path and the file's name inside the image. The name inside goes back as the host path, and the image is pushed onto an optional containers vector. The outer name ends up looking like "/abs/d3.img/GAME/X.COM". The header comment should say plainly that this name is never opened on the host.

I could just add a containers field to ShownPaths. I could also work out the image again for every record. The walk, though, already computes host_ once, at the start directory, and hands it down to each child. So I keep the containers beside host_ as a TreeWalk member, containers_. It is filled once in EnterStart and cleared first, so a second start directory doesn't stack up stale entries. EnterNext moves host_ from the pending directory but leaves containers_ as it is. That fits, because one walk stays on one drive and so inside one image. Every ShownPaths the walk builds carries containers_: the entries made through PathsIn, and the skipped-directory reports for the open failure, the find failure, the over-depth case and the subdirectory open failure. The vector stays empty for ordinary host drives, so those records are unchanged.

Paths named on the command line or in a list go through ScanSingleFile and ScanFileList. Both of them build ShownPaths inline from ShownText and HostPathOf. I'll add a PathsOf helper that returns the whole struct with its containers filled in. That way the two callers can't disagree, and the list scan in this file uses it.

Archive members need the same chain carried one level further. MemberPaths should copy the archive's containers and then append the archive's own host path. So a ZIP inside an image gives the list [image, image/GAME/IN.ZIP], outermost first. I append only when the archive has a host path, so a member of an archive with no known host name doesn't get a blank entry. Record has to pass paths.containers into ScanRecord. The JSON writer has to emit it, and I think it belongs right after host_path, under the key "container". The lines format should keep naming only the file. PathsIn and HostPathOf take the new arguments with defaults, so other callers still compile.

A test should pin the JSON shape. It should check that "container" follows "host_path" as an array, outermost first, with each name escaped the same way the paths are (a quote in the image name, for example). It should also check that LinesRecord prints only the host path of the file itself. It would be good to also cover MemberPaths nesting under an image, and an empty container list for a plain host file. I should still check whether the JSON writer leaves out "container" when the list is empty.